When the story progress store has no version stamp, or an older one, loading the story controller writes the stamp right away. At start-up that is the store's first write, which creates its log and syncs it and its folder, inside the first frame. Start-up should be able to hold that write back until after the first frame while old records still load as they are.

Today StoryController::_load compares the stored stamp, taken as 1 when missing, with kSchemaVersion and calls setInt on the version key when it is older. The application builds the controller before the window's first frame, so that write falls on the start-up path. I want an opt-in defer. The load only records that the stamp is pending. Then either an explicit call after the first frame writes it, or save() writes it in one storage Transaction together with the progress record, so the stamp never lands without a record in the new form. I'd rather do this than move the whole load later, because the record still has to read at start-up.

The edge cases are that asking for the stamp before the load has run must turn deferral off so the load writes it at once, and that a second call does nothing. The run function should connect to the gateway's firstFrameShown. Tests should cover absent, older, current and newer stamps with and without deferral. They should also check that a deferred first save writes both and that a reopened store sees them.